The test IcmpPingAnswersATimeForLoopbackOnly is flaky in a loaded test lane. When it pings a name that cannot resolve, the lookup sometimes gets no answer within the minute the test waits, and the whole test fails. It never fails when run alone. The test should tolerate one such slow lookup and still pass. It must keep failing if a ping of an unresolvable name never answers at all, and it must still expect -1 as the result.

At present the test calls icmpPing once with host "no-such-host.invalid" and a timeout of 500. It waits up to 60 seconds for the call and expects Milliseconds of the reply to be -1. The 500 ms timeout only governs the echo. Name resolution happens first, and under load the resolver can take longer than the 60 seconds the test allows. The call then comes back as a reply of kind kNoReply, and Milliseconds cannot be -1, so the test fails. Raising the wait to a larger number would only move the threshold, and it would make every real hang take even longer to report.

Instead I build the argument map once as a named value. I make the call, and if the reply kind is driver::MethodReply::Kind::kNoReply, I print a note with printf and make exactly one more call with the same arguments and the same 60-second wait. The final reply must still give -1. That keeps the flake tolerable while a ping that never answers still fails on the second attempt. Any other wrong answer, such as a real time, still fails on the first try, because the retry is limited to the no-reply case. I need to include cstdio for printf. The other expectations in this test stay as they are.